A file in a class folder that is not a usable session is explained in two places: when the class session file is read for use, and when only its shown parts are read for the marks and the class view. Each place spells out its own problem texts for unreadable, wrong size, missing signature and another session. They match today only because they were copied. The wanted outcome is one shared wording, so the two views cannot drift apart.

ReadClassSessionFile refuses a file with literal texts: "cannot be read", a "wrong size: N bytes, a session file has M" message built from file.Size and SessionRecordSize, the "not a Vostrelin session file (another program's, or damaged)" line, and "holds another session (...)" built from SessionReference.Utf8(). ReadShownParts in the other file builds the same four texts by hand. Only the "not a file" and "damaged: values outside their ranges" refusals are unique to the full read, and they can stay literal.

I'll declare the shared texts in the class session file header, since the other reader already depends on the record types and can include it. The two fixed texts become constexpr char pointers there. The two texts that carry values become functions defined here: WrongSizeProblem and OtherSessionProblem. A single message function keyed by an enum would also work, but it would hide the arguments that the size and session messages need. WrongSizeProblem takes std::uint64_t, so file.Size and the other reader's std::size_t both pass in without narrowing. That needs <cstdint> in the header. Both functions sit outside the anonymous namespace so the other file can link to them. Behaviour does not change. A test should check that both readers give identical problem text for a wrong-size file, a file without the signature and a file for another session, and that the texts are unchanged word for word.